Moving through a table, even one step with next or prior, can cost as much as reading the whole table. The cursor keeps the full ordered list of record ids for its view and throws it away whenever another connection commits. On a large table that others are editing, almost every move then re-reads everything. A move should cost about the same whatever the table's size and whoever is writing. What others post must still show at the next move. Record number and record count must stay correct.

Today the cursor state in Table::Impl is built around `rows`, a cached vector of rowids in index order for the whole view. A 0 marks a record this cursor deleted. Alongside it sit a `live` count, a `rowIndex` hash map from rowid to slot, and `posKnown`/`pos` for the current slot. syncData reads SQLite's data_version on every call. When it has changed, syncData calls invalidateRows and reloads the current record. The next move that needs the list then goes through ensureRows, findIndex and currentIndex, and those rebuild the list and the map from scratch.

That is the cost problem. In a shared folder another user commits often, and each commit makes the next step read every rowid of the view and hash them all again. The work grows with the table, not with the step. The map also costs memory for every record in the view. Record number and record count come for free from the list, and that is why the list was kept.

I want to drop the list and move by keyset. From the key values of the current record plus its rowid as the tiebreak, one index seek finds the records after it, or before it. I read a batch ahead into a deque of rows with their values, and record the direction and whether the batch reached the end of the view. Repairing the cached list after each commit is not an option: I cannot know what another connection changed without re-reading. OFFSET-style positioning would make each move's cost grow with how far into the table the cursor is. Record number and count become optional values, counted on demand by counting the records before the current key. I keep them until the data, the order or the view change, and changeIndex and syncMaster forget them along with what was read ahead. The keyset query only stays cheap when an SQLite index serves the order, so applyIndex has to note whether one was found. I still need to decide how the move logic uses that, probably with smaller batches when the order needs a sort.

The data_version query itself is a round trip on every move. I'll put a cheap commit watch in front of it, to skip the query when nobody can have committed. It has to remember the state before reading the version, or a commit that lands in between would be missed. When a commit did happen, a move does not need the current record re-read first: it goes on from the key it had, so I only mark it stale. Other callers re-read it at once with the view's WHERE plus the rowid. If it is gone or out of the view, it keeps its last values and is flagged as not in the view, so the next move still knows where it stood. The existing `anchor` covers records this cursor itself moved out of the view.

For edge cases, the comparison in the seek has to respect nocase and descending order, and equal keys are ordered by rowid. The range and master-link binds must be carried into every seek. A change of direction drops what was read ahead, and eof and bof depend on knowing whether the batch ran to the end. The header also gains a flag and a helper for a lock held on a closed table. That probably belongs with Table::reserve and needs a look in Table.cpp.

Tests should cover these cases. Another connection inserts before and after the current record, and the next and prior moves must see it. Another connection deletes the current record, and next must continue from where it stood. Record number and count must be right after foreign commits. Reversing direction mid-batch must work. Runs of equal keys must be stepped through completely, and an order with no index behind it must still move correctly.